The command-line `search` command always plays at full strength. It cannot show what the engine would choose at a weaker playing level, which is exactly what is needed to check or tune those levels outside the game. It should also accept `--level N` next to the existing `--time` or `--depth` limit, in either order, and reject bad or conflicting options. Separately, `bench` should measure search work only: the one-off cost of the system handing over fresh hash-table memory on first use should not be counted in the timed search.

Today `thinkFor` prepares the search and, when there are at least two legal moves, calls `iterativeDeepening` directly, so every CLI search runs at one strength. `parseLimits` only handles two shapes. The first is the position alone. The second is exactly three arguments, where the middle one is `--time` or `--depth`. Anything else is a usage error. To add a level, I give `thinkFor` a `level` parameter that defaults to `strongestLevel` and route it through `searchAtLevel` from the strength header. That way the game and the CLI share one path for weakened play rather than the CLI copying it. With the default, other callers of `thinkFor` keep full strength, and `searchAtLevel` at the strongest level probably does the same as plain iterative deepening. I still need to confirm that in the strength code.

`parseLimits` has to become a loop over option pairs after the position, because a fixed argument count cannot cover the combinations. If a flag has no value, parsing fails. `--time` and `--depth` share one "already seen" flag, so giving both, or either one twice, is rejected. `--level` skips setting that flag, so it can come before or after the time or depth option. Its value is range-checked against `weakestLevel` and `strongestLevel` with the same `parseNumber` helper. The limits struct gains a `level` field with a strongest default, so leaving out `--level` behaves as before. A repeated `--level` is not caught, and the last one wins. That is minor, but a test should fix whichever behaviour I settle on. The usage text registered for `search` must list the new option.

For `bench`: the hash tables now come from anonymous mmap'd pages that read as zero, and `clearHash` skips work when nothing has been stored. As a result, the first probes during the timed searches would take the page faults for every table page. Calling `touchHashTables` right after `startEngine` and before the timing begins moves that cost into start-up. It writes each page once without changing anything. Bench numbers stay comparable with a build that zeroed the tables eagerly, and node counts are unaffected because the contents stay zero.

Tests should cover these cases:
- `search POS --level N` alone, and with `--time` or `--depth` in both orders.
- Rejection of `--time` together with `--depth`, a flag without a value, an unknown flag, and levels just outside the allowed range.
- Omitting `--level` must give the same best move as before at a fixed depth.
- `bench` must still produce its usual deterministic node total.